The character sheet records a level for each class of a character, but there is no way to record how much experience each class has earned. Players of multi-class characters track experience per class, so it has to live somewhere else, outside the sheet. The sheet should show, next to each class's level, a field for that class's experience points that accepts only whole numbers. The field should be saved and reloaded with the character. The Edit menu and toolbar should also offer a command to gain experience, with a keyboard shortcut.

Today the level panel builds three label-and-field pairs, one per possible class part, and lays them out in DisposeNiveaux. That layout starts at x = 64 and advances by the label width plus LargeurChampNiveau plus 25 for each part the current class has. Parts the class does not have are hidden, and their text is reset from RegleLaFiche. Personnage carries niveaux[3], and personnage() and FixePersonnage copy those values to and from the fields. Nothing on the sheet holds experience. The Edit menu has only the characteristics roll, and the toolbar has one button per command.

I'll give each level its own "XP" label and experience field, built in the same loop in construitChamps. I'll keep them in editsExperience_ and labelsExperience_ arrays parallel to the level ones, and tie them to the named members EditExperience1..3. That way tests and the rest of the form can address them the same way they address EditNiveau1..3. I could have put a single experience field elsewhere on the sheet. But multi-class experience is per class, and pairing the field with its level lets DisposeNiveaux show and hide both together. When a part goes away, its experience should go with its level, so the fields beyond the class's parts take regle.experiences[k] just as the levels take regle.niveaux[k]. That requires Personnage and RegleLaFiche to gain an experiences array, which I still need to check and write.

Experience is a count of points, so each field gets a QRegularExpressionValidator allowing zero to nine digits. The pattern permits empty text, so a cleared field stays valid. One validator, parented to the form, is shared by all three fields. Each field is 56 pixels wide (LargeurChampExperience), enough for seven digits. Editing it calls ModifieATrue, as the other fields do. It carries a legend and an accessible name: "Expérience de <class>" when the level label has text, else "Expérience n" by place.

Layout is the tight part. With an experience field and its label inside each part, the gap after the level shrinks from 25 to 11. The "XP" label sits at that x, the field 3 pixels after the label, and 14 pixels separate it from the next part. Even so, three parts no longer fit in 481 pixels, so PanelNiveau widens to 588. The label uses adjustSize so its width is known when placing the field.

The new command needs the usual plumbing. That means a Commande::Experience enum value, with NombreDeCommandes going to 15, and a case in EstCommandeDeDialogue. It also needs the slot GagnerDeLExperience1Click calling lance, a menu action "Gagner de l'e&xpérience..." with Ctrl+G, and a toolbar button with an "experience" icon. The icon resource and the work behind Commande::Experience in travaux_ still need to exist. I should check Ctrl+G isn't already taken.

Tests should pin several things. The SpeedButton count rises to 18. The first experience field's x follows the new arithmetic, and LabelNiveau2 starts 14 pixels after the first experience field's right edge. EditExperience3 is accessibly named after Voleur. For every class in Classes::Liste, the last visible experience field ends within the panel. Finally, switching from Guerrier-Mage-Voleur to Guerrier-Mage clears and hides the third experience field.